The local service started inside the studio and the texture cache each bring up their own worker threads for CPU work. That means needless extra threads and no shared limit. The studio program should instead run one worker pool, sized to the machine, that the hosted service and the picture decoding both use.

Today HostSession is built with no arguments. When it starts the local service in startService, the ServiceConfig carries only workerThreads, so the service probably spins up its own thread pool. The TextureCache likewise probably decodes on a worker thread it owns. I am making HostSession take a WorkerPool& and store it. startService then sets cfg.workers to that pool, and ServiceConfig treats a null pointer as "make your own pool of workerThreads". I pass a reference rather than letting HostSession own a pool, because runStudioWindow also needs that same pool for its TextureCache. The pool has to outlive both of them, so in runStudioWindow it must be declared before the session and the cache.

The two LocalService tests here build a HostSession directly, so each now needs a WorkerPool of its own, declared before the session. Two threads is enough for them. What they check does not change: the port-held error names the address and --local-port, and an existing service is taken over when its runner quits.